When a key is held down and its press opens a menu or drop-down list, the key's auto-repeats and its release go into the list that just opened. They can move through its items, choose one, or close it again. The user never pressed anything in that list. Also, when a list closes on the very key it is asked about, that key's press lands in no window and is not remembered as down, so its later repeats can act on the window beneath. A key held since before a list or menu opened should act nowhere in it, and a press that reaches no window should still count as down.

Today the key filter handles a ShortcutOverride while a popup is open by noting the key and its timestamp in listKey_ and listKeyAt_. It then returns false so the list is asked first. For the press and release that follow, `if (listOpen) return false` passes every key event straight through to whatever popup is open. Nothing about where the key was first pressed is consulted. A key whose own press opened the menu therefore has its repeats handed to the menu as if they were new presses. There is a second gap. When windowOf finds no target, the filter returns true before it touches down_. So a key that closed a list as it was asked about is never recorded as the key that went down, and its repeats are not recognised as belonging to it.

I want down_ to also remember which popup was open when the key went down, held in a QPointer so a closed and deleted list reads as null. I also want to check that popup against the one open now. In the ShortcutOverride branch, a repeat (per isRepeat) arriving while a different popup is open gets accepted and swallowed, so the popup never sees it as a shortcut. In the press/release path, an open list still gets false, the old pass-through, except in one case: the event is a repeat or release of down_.key and the open popup differs from down_.popup. That case returns true. I prefer this to swallowing every repeat while a popup is open. A key pressed inside the list should still repeat there, for example holding Down to run through items. Comparing against the popup captured at the press keeps that case intact.

I also move the no-target early return below the down_ bookkeeping. The press of a key that closed a list on its override then still becomes down_, with byList set through the listKey_/listKeyAt_ match. Its repeats are then caught by the existing byList check instead of reaching the window beneath. The comment on that return and the one on Down need updating to say this.

Edge cases:
- If the popup open at the press is deleted, the QPointer goes null and no longer matches the open one, so repeats are swallowed. That seems right.
- A press made with no popup open records null. Any popup later open differs from it, which covers a key whose own press opened the menu.

A test should:
- hold a key that opens a menu or list and check its repeats and release neither choose nor close anything;
- check that a key pressed inside the open list still repeats there;
- check that the repeats of a key that closed a list act in no window beneath.